Full-text extraction from Office packages does more work than it needs to. The same zip archive is opened again for each step of one extraction, the text is copied twice, and it has no size cap. Paging the text out goes through a process-wide offset and may rebuild it for each call. Text should be built at most once per file for a run of paging calls. It should not be reused once the file changes, and it should stay within a fixed size.

Today `BuildContent` opens a `ZipArchive` from `fileName` just to run `DetectPackageKind`. `ReadWordText`, `ReadWorkbookText` and `ReadPresentationText` each open the archive again, and the presentation reader also builds `AppProperties` from the file name. The result goes into `workText` and is then copied into `contentText`. `ContentPiece` and `TitlesPiece` slice that string with `TakePiece`, starting at the global `FullTextOffset()` from plugin/FullTextPaging. So paging state is global and not tied to any file, and nothing limits how large the text grows.

I'll have `DocumentText` hold an `archive_` opened once; where it gets opened still needs a look. `BuildContent` then switches on `DetectPackageKind(*archive_)`, or on `PackageKind::None` when `archive_` is null, and writes straight into `contentText`. When the archive is missing, `contentText` stays empty, as it does now when the open fails. The readers fill a `BoundedText` and stop walking blocks, shapes or slides once it is full. Because they now work on `archive_`, they lose `const`. `ContentPiece`, `TitlesPiece` and `TakePiece` go away, because paging moves into a `FullTextTransfer` that owns the offset and is keyed by file name, stamp and encoding. Their declarations and callers must change with them, and whoever pages `titlesText` needs checking too.

Tests should pin down that a call without a key builds every time, and that a keyed transfer builds once. A text handed over whole by the first call is not kept, but the next call must still report it ended without building again. A key with a changed `fileId` must not reuse the kept text. The existing offset-overflow case must keep passing.